On the counter page, pressing OK when no label is current keeps nothing: the counter values are written only to the current label's counter file, so with no label loaded any edit is lost without a word. The operator should be told, in a message, that no label is current and that the counter values are saved only once a label is loaded for printing. This should happen whether the edit is a new current value or a system counter reset. If nothing was changed, OK should stay silent so the message does not become noise.

Today OK on the counter page writes every counter into the current label's counter file. A failed write already produces "Cannot write the counter file cake.spr.". When curPrintFilePath is empty there is no file to write, and the test's "no current label" row expects no messages at all. So an operator who sets a value or resets the system counter with no label loaded sees the page close as if it worked, and the change is gone. I don't want to invent a fallback file for these values. That would create a store no label keeps and that the next start would have to reconcile. Saying plainly that nothing was kept is simpler and matches how write failures are already reported.

The message should appear only when something actually changed. Otherwise opening the page with no label and pressing OK would nag, so I have to tell an edit from no edit. Probably that means comparing what is on the page at OK against what it held when opened, with a system counter reset also counting as a change. I still need to check how CounterSet tracks the reset so it is picked up.

A current label that was deleted from the label list is a different case. The window goes on treating it as current and deliberately writes nothing back, so it must not get the new message. That row keeps its empty list, and the written and not-writable rows keep their current expectations.

In the test I add an "edit" column. "current" sets curValueSpinBox to 42, "reset" clicks the page's reset button (the one named toolButton), and an empty value touches nothing. That pins down four things: a current-value edit and a reset with no label both give the exact message text, no edit with no label gives none, and the existing rows behave as before with the current-value edit.